The debugger's command window output list has some gaps. It has no context menu for clearing it or copying the selected lines. Lines wider than the list cannot be scrolled to sideways. Double-clicking a compiler error line does not jump to that line in the function editor. The application is also never told the list's visible lines and columns after a layout, so the driver's service 25 cannot report them.

Right now the header gives CommandWindow a VisibleSize query and Text() for tests and copying. The host struct has callbacks for escape, beep and F1 help, and nothing reports a size. Polling VisibleSize at the driver's request would be possible. But the list size changes only on layout, so a sized(lines, columns) callback on CommandWindowHost lets the application keep the numbers ready for service 25. It should fire after each layout, from the resize path. The output list also gains a horizontal bar, which takes height from the text area, so the lines reported have to come from the reduced height.

On the window I am adding public Clear, Copy, HasSelectedLines and SelectedText so the context menu and tests can use them. HorizontalBar exposes the sideways bar to tests. The goToError hook returns false when the function editor is not open, so the caller can beep. Tests should check that Copy puts the selected lines on the clipboard, that Clear empties the list, and that a long line widens the horizontal range.